Today the meter warns about nothing when the month's dial-up charges near or pass the budget set for an entry. It also has no tray icon. A second start exits quietly and leaves the hidden or minimized window where it is. Users want budget warnings that do not block them, including a countdown to hang-up that they can cancel. They want a tray icon that can show the window, hang up or exit. A second launch should bring the running window to the front.

The program header now owns the state, log, checkpoints, monitor, exit sequence and tick gate, and reaches the main window through a QPointer. Nothing watches the budget after a monitor tick, and no public entry point exists for raising the window. I add a BudgetGuard, owned by a unique_ptr, built from the state and the dial-up port and connected to Monitor::tickEnded, so it checks once per tick. BudgetWarnings and MeterTrayIcon are QObjects parented to the window, so I keep only raw pointers to them and let the window delete them. I expose all three through accessors so tests can drive them.

raiseWindow() clears the minimized bit and then shows, raises and activates the window. It returns early if the window is already gone. The tray's show-window request and the second-instance listener both call it. The tray's hang-up question is modal, so it has to wait until any running tick has finished, which means routing it through outsideTick. Exit goes through requestClose, the same path as the close box. Tests should check that raiseWindow restores a minimized window, that a tick over budget produces a notice, and that the tray's hang-up request is held back during a tick.